A couple of statements in EnvironmentUpdate::processPackage run past the project's line-length limit, which breaks the formatting check and makes them hard to read. They should be brought within the limit with no change at all to how packages are downloaded and queued.

Two statements in processPackage's per-entry loop are too long. The first is the guard that skips an entry when IsPlainFileName rejects the name or DownloadToTemp fails, with its continue on the same line. The second calls WriteUpdateQueueEntry with the brace-initialised entry (QueueCount, Name, SrcPath, TgtPath, Info). Both exceed the width, probably because the formatter is now being run over this file. The shorter guards, such as the ExtractZipFlat check, the archive-membership check and installUpdater, already fit, so I leave them as they are.

I only rewrap the lines: the continue moves to its own line, and the WriteUpdateQueueEntry arguments break after the opening parenthesis. I could pull the entry into a named local or restructure the conditions, but that would turn a layout fix into a logic edit. This pass should read as behaviour-neutral. Control flow stays the same: a failed download still continues, so the old local record is kept, and a failed queue write still skips incrementing queued_. No new test is needed. The existing update and queue tests should pass unchanged, and a rerun of the formatter should leave the file untouched.